The hostile-file tests still trip static analysis and compiler warnings in two places. The multi-megabyte filler strings are sized with a plain int product (2 * 1024 * 1024), which is flagged as an int multiplication that gets widened to a size. The action lookups spell out QAction* on both sides of a findChild call. I'd like this test file to build cleanly under the project's stricter checks, with each test checking exactly what it checks today. A clean build matters because real problems would otherwise get lost in the noise.

In this test file the giant-line cases build their filler with std::string(2 * 1024 * 1024, 'z'). The product is computed in int and only becomes a size_t when the constructor receives it. Two megabytes fits easily in int, so the tests behave correctly. A lint that watches for int arithmetic implicitly widened to a size still flags the expression, and the fix is small. Writing the first factor as std::size_t{2} makes the whole product unsigned and of the right width, and the value stays the same. A static_cast around the product would also silence the warning, but that still multiplies in int, and std::size_t{N} is how the five-megabyte case in the other hostile-log test is being written in this same pass. Using one form in both places keeps them consistent.

The second spot is the cancelled-correction test, which fetches an action with QAction* action = form1().findChild<QAction*>(...). The template argument already names the type, so auto* says the same thing once and keeps the pointer visible for the ASSERT_NE against nullptr. The corrections fixture's command helper is being changed to the same form, so the test files end up uniform.

Neither edit changes behaviour. The giant strings are still exactly 2 * 1024 * 1024 'z' bytes after the QSO text, and the action is still looked up by the same Latin-1 object name and triggered the same way. That means I'm not writing a new test. What confirms the change is that the existing ones still pass. The startup test should still store without changing any old byte, the long-line test should still find the line whole in ListBox1->lines(), and the cancelled-entry loop should still leave platform.boxes empty.